The settings dialog has no way to convert the current project's links for running as a DMZ slave. Operators need to do this from the desktop settings, the same place the other slave options live, so they do not have to edit links by hand.

TMain::showSettings builds the dialog and wires its callbacks: password prompts, messages, OPC availability and the grid page. Then it fills and runs the dialog. Nothing there reaches the DMZ link service. The desktop and headless startups are also getting a DmzLinkService instance next to the Modbus and IEC 104 slaves. So the remaining gap is the user-facing trigger. I'll give the dialog a convertForSlave callback and point it at a static DmzLinkService::convertAllForSlave(ws_). That matches how the other callbacks are plain lambdas capturing this. It also keeps the dialog ignorant of the workstation and the slave layer.

The dialog side probably still needs a look. It has to declare the std::function member and guard against it being empty before calling it. It also has to expose a button or action that calls it. Any result or error text should probably come back through the existing message callback. A test should pin down that triggering the dialog action calls the conversion exactly once on the current workstation. It should also check that an unset callback does nothing.